Every format editor that builds a number row (quality, effort, speed) spells out five object names twice: once for the palette and once for the batch panel. On the panel these are just the palette names with the format's name in front and blanks for the label and captions. The repetition is noisy and easy to get wrong when a format is added. I want each row to state its base name once, without changing any object names on either place.

Today MakeNumberRow takes a TNumberRowNames struct of five const char* names: Label, Box, Bar, Low and High. The WebP and AVIF editors build two of these per row with At(...), one for the palette and one for the batch panel. The two follow a fixed pattern. On the palette the names are "Quality" plus "Label", "Edit" and "Bar", with free-form caption names such as "QualityLowLabel" or "EffortFastLabel". On the panel the box and bar carry the capitalised format name in front ("WebpQualityEdit", "AvifSpeedBar") and the label and captions are empty. Since the pattern is fixed, MakeNumberRow can derive it. I'll pass a base name plus the low and high caption names, because the caption names don't follow the base name (Fast and Small for effort).

Inside the function I read FormatOf(format_).Name as a string_view, turn it into a QString, and upper-case the first letter to make the batch prefix. The palette prefix is empty. The label uses At(name + "Label", QString()) and the captions At(lowName, QString()) and At(highName, QString()). I'm assuming Name is lower-case ASCII like "webp" and "avif"; that needs a check. If it were already "WebP", mid(1) would keep the inner capital and the names would change. I'll replace the struct in the header, update its comment, and fix both callers. A test should check the exact object names on both places for each row, so the existing lookups by name still find every widget.